When a query returns a very large result, the window still freezes for noticeable stretches while the result list takes in the rows. The list should fill in smaller pieces so the window keeps painting and stays responsive throughout.

In QueryRunner::showOutcome, the model gets the whole record set through setRecords with kRowsPerPart at 1'000'000. The loop then calls session_.host().yieldToUi() for as long as hasMoreRows() is true, so the window paints once between parts. Each part still makes the view do its bookkeeping for a million rows in one go. With results of many millions of rows, every part probably holds the window still long enough for the user to notice. The loop itself works; the parts are just too big.

The fix that fits this code is a smaller part size, 250'000, with the comment changed to match. The paging scheme already exists, so there is no reason to rework the model or move the work off the UI thread. Smaller parts mean more yields and a bit more overhead per row, but each pause gets shorter. Results under one part load in a single step as before. A benchmark should check that the longest user-interface gap drops while a big result loads, and that the final row count still matches recordCount().